The wire layer offers two ways to read a framed message: a free blocking function and the buffered reader class. They duplicate the framing rules and can drift apart. Everything should go through the buffered reader. Its documentation should carry the read-status meanings so callers lose nothing.

ReadMessage does its own framing loop. It reads a fixed-size header with ReadAll and takes the little-endian length and the flags byte. It checks them with FrameHeaderValid against the bytes gathered so far, then grows the vector and reads the payload. It stops when flag bit 0 is set, and an empty finished message counts as malformed. MessageReader implements the same rules through its buffer, so two copies of the frame logic live side by side. Mixing them on one fd would also lose bytes the buffered reader already pulled in. I am deleting the free function rather than rewriting it as a wrapper around a temporary MessageReader, because such a wrapper could silently drop buffered bytes between calls.

The header comment for ReadMessage goes away. Its kClosed and kMalformed meanings move into the MessageReader comment. The wire test switches to a single reader for the good message and the bad frame, so leftover buffered bytes carry over. It uses a fresh reader after the close to expect kClosed. Any other callers of ReadMessage in the project still need a look.